The stage (动画框1) can be played only with the mouse. With the keyboard focus on it, arrow keys, Home/End (Ctrl+Home/End), Space and Return/Enter do nothing. They should move the board's cursor and press tiles, so the game is fully playable from the keyboard, including the keypad.

Today the StageWidget header overrides paint, press and double-click. Its focus handlers are declared with a comment saying the stage shows no focus mark, so gaining or losing focus repaints nothing, and the implementations are empty. No key events are handled, so keys fall through to the window. I need keyPressEvent and keyReleaseEvent overrides. The focus handlers also have to do work: tell the session when focus arrives by Tab or Backtab, and when it is lost. That outdated comment goes, and the file header now mentions the board's keys.

Mapping has edge cases. The keypad modifier should count as the plain key. Ctrl counts only on Home and End. Any other modifier, and keys like Tab or Esc, must be ignored so the window still sees them. Auto-repeat presses pass to KeyDown with a flag. Releases map whatever modifiers are held, and only a real release calls KeyUp. Tests should cover arrows, keypad arrows, edge clamping and X11-style repeats. Return and Enter on the stage no longer belong in the do-nothing test.